The table-to-.SYS converter keeps its own private copies of facts about the .SYS format. These include the '$' that marks a text variable, the same '$' reused as the character that ends the comment block, bare 1s and 2s for the file type and value precision, a hand-rolled upper-casing loop, and name-character rules derived by probing the name parser. The help text of csv2sys also hard-codes the comment length. If any of these drift from the format's single definitions, the converter will quietly write or check the wrong thing. The output and messages should stay exactly as they are today.

The converter now works out format facts locally. It declares kTextMark as '$' and uses it for two unrelated jobs: it is appended to text-variable names, and it is what a comment must not begin with. Those happen to be the same character, but they are different rules of the file layout. The directory is filled with fileType = 1 and precision 1 or 2. The comment-fit test reads nameCount + 1 <= kMaxCommentHeaderSum, and the messages print kMaxCommentHeaderSum - 1. inCapitals upper-cases ASCII by arithmetic. continuesAName and beginsAName build throwaway strings and ask layoutVariableName whether they parse. That is an indirect and fairly costly way of asking which characters a name may contain.

The project already has shared headers for these: sys_layout.h for the layout codes and comment rules, variable_name.h for the name mark and name characters, and character_class.h for character tests. The cause of the trouble is simply that this file predates or ignores them. I will include those headers and use kCharacterMark, kSysCommentEnd, kSysRectangularFile, kSysFourBytePrecision, kSysEightBytePrecision, upperCaseChar, isNameCharacter and isUpperLetter in place of the local versions. The local constant and both helper functions then go away.

I could keep the helpers and only rebase them on the shared constants, but the probing trick is the real smell. It couples a character test to whatever else layoutVariableName checks, such as length, so a stated rule is better. I also want the comment check to name kSysCommentEnd rather than the text mark. Its message should build the quoted character from that constant, so a change to the terminator would change the hint with it. The "+ 1" in the fit test appears to stand for the one extra slot the rectangular file type takes in the header sum, so I express it as kSysRectangularFile in the test and both messages. That only keeps the numbers if kSysRectangularFile is 1, which is what fileType was set to, and I'll confirm its value. In the csv2sys usage text, the "72" becomes kSysCommentLength, which means the usage turns into a built string rather than a constant view.

Edge cases need care because the old helpers were defined by the parser and the new ones by stated rules. continuesAName explicitly excluded the text mark, so I must check that isNameCharacter also rejects '$'. Otherwise shortenedName could keep a '$' inside the base and then append another. beginsAName accepted whatever layoutVariableName took as a one-character name. shortenedName runs on inCapitals output, so lowercase is already folded, and isUpperLetter should agree if names must begin with a letter, as nameRuleHint says. I'll check that no non-letter was accepted before. upperCaseChar must leave non-ASCII bytes alone, as the old loop did.

Everything else in chooseNames, shortenedName and chooseKind keeps its logic, with only the mark's name changing. The precision choice still follows options_.fourByte. The other tools that print the comment length or write the directory probably deserve the same treatment, but this change limits itself to this converter and csv2sys's help.

Tests should pin the output byte for byte. A string column should still get a trailing '$'. Shortening should still strip illegal characters and prefix 'V' when a name starts with a digit. A comment beginning with '$' should still be refused with the same message text. The too-many-variables message should still print the same limit. --float should still set the four-byte precision code in the directory, and the --help text should still show the comment limit as 72.